Reaching the end of the story has no test. When the player finishes the last level, a mini‑game, the round end should bring up the high‑score table over the main menu. Closing that table should leave a clean main menu: no part of the story's level or its menus comes back, nothing of the story's picture shows through, and the player's progress is reset so the menu offers New Game. This flow should be pinned by a test so that the game's final moments don't regress quietly. The recorded click scripts are also moving into a play/ subfolder, so tests that use them need updating.

The story tests drive the real game with a Script of timed clicks, sometimes adding a recorded click file on top, and then read the log and the save. The garden and study tests cover the middle of the story. Nothing covers the end: the last level, the high‑score table it leads to, and what the main menu looks like once that table is closed. That last step is the one I care about. Closing the table should reveal the main menu alone, with no level image left underneath and no story menu popping up again.

I don't want to play through the whole story to get there. I launch the game with `--scene jtd_lantern` to jump straight to that level. The level is a mini‑game, and its bar has a Skip button, so one click at kMiniGameSkip (1115, 701) finishes it. The button only responds after a short while, so I click at frame 60 and not at the very start. If the timing turns out to be too early, this is the first thing I'll look at.

The test runs the game twice from the same Script. The first run lasts 550 frames and is named "table". In its log, "Level: scenes/jtd_lantern/jtd_lantern.txt act 1 finished" must come before "Menu: hxCHOGHighScoresMenu opened". After the finish there must also be a "Main menu: Wren, New Game shown" line, which shows the table is over the main menu and not over the level. Then I call FreshPlayer and add a click at kHighScoresClose (683, 628) at frame 560, just after the point where the first run stopped. The second run lasts 600 frames and is named "closed". Because the Script is reused, it still contains the Skip click, so both runs reach the table the same way.

For the closed run, I find where the high‑score menu opened. After that point the log must contain no "Level:" line and no second "Menu: hxCHOG" line, meaning nothing of the story comes back. Log lines alone can't prove the screen is right, so I also compare one pixel, (683, 250), between table.png and closed.png. That point lies inside the table's panel, so it should change once the panel is gone. This check is deliberately weak: it only says the pixel changed, not what it changed to. Still, it catches the case where the panel or a leftover image stays frozen there. Finally, currentLocation in user00.dat must be empty, since a finished game should offer New Game rather than Continue.

There are a few edge cases. The finish‑before‑table order is checked by comparing string positions, so the test breaks if the table shows before the level finishes. The search for a second hxCHOG menu starts at menu + 1, so the table's own line isn't counted. Frame 560 assumes the table is already up by frame 550; the first run checks exactly that.

Apart from this test, I add the two new button points next to the other constants. I also change the existing Append calls from "garden_click_all.txt" and "study_click_all.txt" to "play/…", because the recorded scripts are moving into that subfolder. The frame offsets and the comments about when each act ends stay the same. The realignment of the trailing comments is only formatting.